The test suite fails to build with GCC 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning on test code that builds key names as "k" + std::to_string(i), which stops warnings-clean builds. Each test should still build the same keys and check the same things, without triggering the warning.

In the GetBool test, each line of the ini text is put together as "k" + std::to_string(i++) + "=" + c.value + "\n". The lookup later builds the same key again with "k" + std::to_string(i). With GCC 12 at -O3, inlining the operator+ chain that starts from a string literal leads the compiler to flag an overlapping copy under -Wrestrict. This is most likely a false positive, but it still breaks a warnings-as-errors build. The same pattern shows up in other tests, where I write the pieces one at a time or use snprintf.

Here I want one small lambda, key, that starts from "k" and then appends std::to_string(i) with +=, so the writer and the lookup share it. The rest of each line gets appended as separate chars and strings rather than as one chain. The test should still pin down the same thing: for every value, GetBool finds k0, k1 and so on, and sets out to the expected value whatever the preset was. A short comment near key should say why it is written this way, so no one folds it back into a single chain.